The "Datenbank" page has three analysis buttons that do nothing today: the backtest (BitBtn9), the history replay (BitBtn19) and the filter cost (FilterCostButton). The main window only has a placeholder for "the analyses". Users should be able to start these analyses from the window and get the report. While an analysis runs, the pool-dialog checkbox CheckBox20 is switched off temporarily. Closing the window during a run must not leave it saved as off in the settings.

Right now the constructor builds the draw update and handover pages, then stops at a comment that says the analyses are still to come. connectControls wires the handover buttons and the language menu but leaves BitBtn9, BitBtn19 and FilterCostButton unconnected. closeEvent just saves the settings and closes. I'll follow the pattern the other pages use. I create an AnalysisPage owned by a unique_ptr and give it the context, sheet, parameters, statistics, draws, computation controller and languages. Then I connect the three buttons to its startBacktest, runReplay and startFilterCost slots. That keeps the analysis logic out of the main window, the same way HandoverPage and DrawUpdatePage are kept out. The header also needs a forward declaration, the member, and an analysis() accessor so tests can reach the page.

The tricky case is closing while a backtest is running. The page clears CheckBox20 when it starts and restores it when it finishes. If saveSettings runs first, the cleared state gets written to the settings file. So closeEvent must call m_analysis->stopAndWait() before saveSettings, and that call has to give the checkbox back. I also add a comment there explaining the ordering, so nobody swaps it later.

Tests should check several things. Clicking BitBtn9 starts a run, clears CheckBox20, shows the progress bar and disables BitBtn4. When the run ends, all of that is restored. The written report should end in a zahlora-cli command line that carries the chosen seed, and the status text should show that seed. A close-during-run test would pin down the settings ordering.